In the loans window, a reminder can only be printed or exported for one selected loan's client at a time. Librarians want one step that makes reminders for every client with a title overdue, one page per client, to preview and print or export together.

This file holds the Czech caption table. Every text the loans window shows comes from an entry keyed by a number in the enum, so the new batch feature needs new Czech strings. It needs the button caption "Upomínky &všem po termínu...", the heading that also names the exported file, and a message for when nobody is overdue. It also needs the question "Upomínky pro klienty s tituly po termínu: %1..." with the client count, and the two choice buttons "&Náhled a tisk" and "&Export...". The enum gets matching numbers, 2372 to 2377, after ChartCaption. The English caption table probably needs the same keys too; that still needs a look.

I am keeping the wording exact, because the test compares the question text and the button labels literally. The "Z&rušit" cancel button probably comes from an existing entry. The accelerators in "&Náhled" and "&Export" must not clash within the question box.